The DXF reader has its own copy of the line-reading loop: it starts a private static LineReader, warns on over-long lines and dispatches group codes and values. The other model readers repeat the same loop. That duplication lets the readers drift apart. The DXF reader should share the common read loop and its long-line handling, and its behaviour should stay exactly as it is.

Today readDxfFile keeps a function-local static LineReader and starts it on the input. Its loop runs while completed is true and a line reads. On each line that is too long it prints the long-line warning to the flushed sink stream. It then either stores the line as the pending group code or passes it to readValueLine as a value and resets groupCode to NO_GROUP_CODE. The line reader header is getting a shared reader and a readEveryLine template that holds exactly this loop: the warning, calling back per line, and returning false when the callback does. So I take the group-code/value alternation out into its own per-line function, readDxfLine, and give readEveryLine a lambda that captures state, store and sink. I ignore the line number because DXF doesn't use it. I keep this a template callback rather than a function pointer so the call stays inlined.

The results have to match the old ones. A false from readValueLine still stops the read, and groupCode is still reset after every value. A group code left unpaired at the end of input still yields true. flushSink still runs afterward. The other readers' loops probably want the same treatment next. Tests should check the return values for a file that completes, for one stopped by a fatal value, and for the long-line warning.